Two tests, one for the MCPL export and one for the command line's Cs-137 list, each check their file by running mcpltool and parsing its particle listing. Each carries its own copy of that code, and the copies differ slightly. I want the listing read in one shared place so both tests run the same check and future MCPL tests can use it.

Today both tests open `mcpltool -n -l0` on the file with popen and read all its output into a stringstream. They skip lines until they reach the one that names the columns, then read index, pdg and ekin from each row. The copies have drifted. The export test needs both "pdgcode" and "ekin[MeV]" in the header line, but the command-line test looks only for "ekin[MeV]". Only the export test checks that a header line was found at all. Both use ASSERT for a failed popen or a nonzero pclose. I will move this into the format readers file, next to the other readers, and have it return ReadBack::Particle values. Each test then just counts the particles and sums their energy, and the export test checks the pdg itself.

Because the helper returns a vector, it cannot use ASSERT. So a failed start becomes ADD_FAILURE with an empty result, and the pclose and header checks become EXPECT. An empty result still fails the count check in each caller. The helper quotes the path for the shell and requires both column names, so the command-line test becomes a little stricter. The energy is read as a float, to match the particle struct. The listing prints only five digits, so the 6e-6 window around the K line should still hold. The tests should still pin down the particle count, the mean energy and the pdg of 11.